When Callwarden finds an overgrown block list, it keeps blocking by the first records and sets the rest aside by rewriting the list. If that rewrite cannot be written because the process is under a file-size limit smaller than the list it would keep, Callwarden should behave as it does on a full store. It should not be ended by the limit. It should leave the block list exactly as it was, with no half-written replacement beside it, and go on rejecting the numbers it read. Nobody should lose call blocking because the tidy-up failed.

The existing test for an overgrown list shows the normal path. Callwarden blocks by its leading records, shrinks the list to a multiple of 520 bytes and moves the whole original to a ".damaged" file. That path writes files whose size is a multiple of 520 bytes, so with a size cap below that the write fails. Under RLIMIT_FSIZE, a write past the cap raises SIGXFSZ, and its default action ends the process. A program that leaves the default in place probably dies at the set-aside, and the reload then takes call screening down with it.

I want a test that runs everywhere, so I'll use a resource limit rather than a real tiny store. The full-store fixture mounts its own small store and skips when it cannot. An rlimit needs no privileges and still makes the rewrite fail. The test builds 1224 distinct records and sets the soft limit to 4096. It puts SIGXFSZ back to its default disposition before starting the program, because an ignored disposition survives exec and would hide the very fault I'm after. It then starts Callwarden and restores both the limit and the old handler in the test process straight away. Handling the signal, or ignoring it and treating the failed write like a full store, has to be Callwarden's own doing. I still need to check how Callwarden handles write errors on this path today.

With the guard window up, I mark a call active and bump Blocklistchanged to force a reload. Then I ring two numbers: the first record, and the one at index 1023, far down the list. Each must produce the "end down" key in the journal and have its call ended.

The test then checks that Callwarden has not exited. It checks that the list keeps its full original size, so it was left untouched rather than truncated. It checks that no ".new" file lingers. I leave ".damaged" unchecked because whether any of it gets written under the cap is not the point here. If Callwarden does not yet ignore SIGXFSZ, or does not clean up the temporary file on a failed write, its set-aside code needs that change alongside this test.